On the analytical and empirical report forms, printing always goes through the usual print prompt. Users who print often want a keyboard shortcut that prints straight away without being asked, while the PRINT button keeps its current behaviour. Both forms should work the same way.

Right now Form_Tarvotahlili's PRINT button runs a lambda that calls EnsureCurrentResults(this) and, only if that passes, calls report::PrintAnalyticalReport(this). Form_Tarvo has the same lambda around report::PrintEmpiricalReport. There is no way to print from the keyboard without the asking path. I want a shortcut on both forms, and it needs the same stale-results guard as the button. So I'm pulling that guard-then-print pattern into a shared helper, PrintAction, in a new print_actions header. The button and the shortcut can then build from one place instead of copying the lambda a third and fourth time.

AddQuickPrintShortcut takes the WithoutAsking report variants. I call it after MarkStaleResults so it is set up alongside the stale note. I still need to check which key it binds and that it does not clash with any existing shortcut on these forms. A test should pin down two things. When results are stale, the shortcut goes through the same current-results check as the button. The button must still use the asking variant.